The view tests repeat the same setup in many places. Several test files build a signed-in app by hand, and two files each define their own local order builder, with different argument orders. Move these into the shared test support. That way each test reads briefly, and the fixtures stay consistent across the suites.

Right now, menu_app, tables_screen, pos_app, users_screen, settings_app and busy_day each call test_app() and then set auth_mode to SignedIn, current_user to test_user(Admin) and, in most of them, screen. Two files also keep a private order() helper. One takes (id, table, status, lines). The other takes (id, status, table, lines, service) and defaults service to DineIn. I'm adding test_order to the shared support header using the second shape, since it is the only one that can set a takeaway order. The busy_day call sites get their arguments reordered to match. I'm also adding signed_in_app(role, screen), with screen defaulting to Pos, so busy_day can leave the screen out.

Both local order() definitions go away, along with the copied sign-in blocks. The risky part is the order swap: status and table need to land in the right slots, or a kitchen test will quietly pick a different set of orders. Apart from the settings field values, which now come from settings_screen, the existing assertions should still pass unchanged, and that is the check that the move kept behaviour the same.